The main window is still one flat form. Its widgets carry generic names like PageControl1, grdScans, pnSessionInfo, Image8 and Image11, and the scan and session data sit in process-wide globals such as AllScansSession and ScanSessionList. Tests have to reach into those globals and reset them between cases. The tests also can't say which page a control belongs to.

The window should be split so each page, including the Scans page, is its own unit with clearly named controls, and the data is owned by the window. What the user sees and does on the Scans page must not change.

Right now the Scans page tests drive the window through its flat members. They click w->pnScans, check PageControl1's index and read pnSessionInfo. They type into edSearchScans and press pnClearSelections, pnExport, pnShowMap, Image11 (the export picture) and Image8 (the back arrow). To reach the data they compare against the globals AllScansSession and ScanSessionList[i]. They call ShowAllScans, ShowSessionScans and GotoMainPage on the window. They also ask the window for GetSessionName and SelectedCount, which are really Scans page concerns exposed at the top level.

The cause is structural. Every page's controls hang directly off TKestrunF, and the session and scan state lives in globals. Because of that, other tests' cleanup has to call resetKestrunState, and any test can quietly depend on state left by another. The window is being split into page objects, with the state held in a workspace the window owns. This test file has to follow the new shape.

The Scans page tests will go through w->scansPage:
- its grid, sessionInfo, search, clearSelectionsButton, exportButton, showMapButton, exportIcon and backButton;
- the page stack as w->pages and the side entry as w->navScans;
- the data through w->workspace().allScansSession() and w->workspace().sessions();
- lowercase showAllScans, showSessionScans and showPage on the window.

I could have kept the old member names as aliases on the window so the tests barely change, but that would keep the flat surface this work is meant to remove. For the session name I no longer ask the window for GetSessionName. Instead I read the session column of the grid, column 8 of row 3, and expect "Pen 2". That checks what the user actually sees rather than a helper that may not survive the split. SelectedCount moves to the page as selectedCount().

The tricky part is keysReachTheCommands. It finds its focus targets by object name through findChild on the window, so the data rows must carry the object names the new widgets are given: searchScans for the search box, then exportButton, showMapButton, clearSelectionsButton and backButton. findChild searches recursively, so widgets nested inside the page object are still found. The object names have to be set, though, and each widget must still accept tab focus, because the test checks for Qt::TabFocus. The check that the page's shortcuts do nothing elsewhere now switches pages with showPage(PageSessions). That matters, because the shortcuts must stay scoped to the Scans page even though it is now a separate widget.

Everything else in the split moves the same way:
- The main window tests and the Sessions page tests switch to homePage, sessionsPage and navMaintenance.
- The screenshot tool's exportShot takes the window so it can read the workspace instead of ScanList.
- Settings in tests go through a local settings object rather than the global TagSettings.
- The resetKestrunState call in cleanup should go away once no globals remain. I need to check that nothing else still relies on it.

The tests should keep pinning down behaviour exactly as before. The status lines keep their wording: "4 scans in All Scans, 0 selected" before any change, then forms like "All Scans has 4 scans, 1 selected" and "…, 1 of 4 scans shown" while a search filters. Ctrl+F focuses the search box. The first Escape clears the search and the second returns focus to the grid. Export and map take rows in the order they are displayed. An empty grid hands nothing over. Markup in a session name is shown as typed. Only how the tests reach the widgets and the data changes. A few long comparisons get rewrapped to fit the line length.